The migration and check reports have several presentation flaws. Underlines under French titles with accented letters come out too long, because their length follows the title's bytes, not its letters. A skipped row or value change whose source row has no number, as a customer's may have, appears as empty brackets. The Dutch text puts a space before colons in a few places. The per-customer/supplier balance heading does not say what its columns are. Journal lines built from the source's period 00 show a bare "(00)". These should read naturally in both languages.

The Text class writes the report in French or Dutch, choosing through t(fr, nl). The heading helper and the main title underline build their rule with std::string(text.size(), '-') or '='. size() counts bytes. The French strings hold é and similar letters, which in UTF-8 take two bytes each, so the rule overshoots whenever a title has accents. "Lignes de la source ignorées" gets one dash too many, and "Contrôle d'une source Marlin" gets one '=' too many. The fix is to count characters instead. I plan to use a charCount helper that counts code points, probably by skipping continuation bytes. Wherever it is defined, it needs a look so that I reuse it and don't duplicate it. Counting code points is good enough because these titles hold no combining marks or wide glyphs.

Skipped rows and value changes both print "[" << key << "]". A customer's number in the source may be empty, and then the reader sees "[]", which looks like a bug. I want to keep the brackets so the line keeps its shape, and put a readable placeholder inside them: "sans numéro" or "zonder nummer". A small keyText method keeps the two call sites consistent. It only touches the empty case, so non-empty keys print exactly as before. The discrepancy lines in the reconciliation section also print d.key, but those are not the customer rows at issue, so I leave them.

The colon spacing is a locale detail. French takes a space before a colon and Dutch does not. The "Exercice/Boekjaar" adjustment line and the record-count lines hardcode " : ", so the Dutch output reads "Boekjaar 2 : ...". Routing the separator through t(" : ", ": ") fixes this and follows how the surrounding text already handles the two languages.

The balances call for parties has a shorter caption than the one for accounts, which spells out its columns. I extend it to "(exercice, numéro : source, dossier, différence)" and the Dutch equivalent, so the two tables read alike. The columns themselves come from the shared balances routine, so only the caption changes.

For the journal table, sourceJournals lists the source journals behind a target journal, and it is printed in parentheses when it differs from the journal. The opening entries are built from the source's period 00, and that case shows up as the literal "(00)". That is cryptic, and it would print as "((00))". I check for that exact value first and print "période 00 de la source" or "periode 00 van de bron" instead. The other branches stay as they are. The '!' marker for document or line mismatches is independent and unchanged.

Tests should check the underline length for a French title with accents, for both the '-' and '=' rules, and that the rule matches the character count. They should check that an empty key renders as the placeholder in each language, and that a non-empty key is untouched. They should check that Dutch output has no " : " on the adjustment and record-count lines while French keeps it. Last, a journal row whose sourceJournals is "(00)" should print the period-00 wording, and a row with differing journals should keep the parenthesised list.